Desktop panels and media keys can drive Quillmere over MPRIS today, but only in part. Raise does nothing and CanRaise is always false. Volume, loop status and shuffle are not published at all. Stop returns an error. Panels therefore cannot bring the window forward, cannot show or change the volume, repeat or shuffle settings, and cannot stop playback. Quillmere should offer these the way other players do, with changes made in the app reported back to the desktop.

Right now the root adaptor hard-codes canRaise() as false and leaves Raise() empty, and it keeps no pointer to the publisher, so it has no way to reach the app. The player adaptor declares no Volume, LoopStatus or Shuffle properties. On the publisher side, stop() replies NotSupported. I'm giving MprisRootAdaptor an m_publisher member, set in its constructor. canRaise() and Raise() move out of line and forward to the publisher. The publisher answers CanRaise according to whether a raise handler is installed in RemoteCommands. That ties the advertised capability to what can actually be done, instead of fixing it to true.

On the player adaptor I'm adding Volume, LoopStatus and Shuffle as read/write Q_PROPERTYs. The getters and setters only forward, so the publisher stays the one place that holds state and decides. The setters call handlers and do not store the value themselves. The value comes back through publishOptions(), and that is where PropertiesChanged is announced. Storing it in the setter would announce a value the player might have rejected.

Edge cases: a NaN volume is ignored, and other values are clamped to between 0 and 1. An unknown loop status string is logged and dropped. A missing handler means the write does nothing. Tests need to check that these properties can be read and written through playerctl, that changes show up in PropertiesChanged, and that Raise and Stop reach their handlers.